Moving a file or folder to a new name without replacing anything loses or refuses files on some FUSE mounts. On rclone's mount, the last-resort path first puts an empty placeholder under the new name. The mount later uploads that placeholder when its late release arrives and then deletes the real file, which no longer matches. On sshfs, a server whose link extension wrongly answers "no such file" makes the move fail outright. A mount that reports a link as made when it was not can lose the file. Moves must keep the file in every case and refuse only a name that is really taken.

Today `vornMoveWithoutReplacingAt` stats the source. For anything that is not a folder it tries `linkat`. If the link succeeds it unlinks the old name right away. If the link fails, it checks `linkFailedForThisMove` to decide whether to return the error or fall through. The fall-through goes to `moveOntoClaimedName`, which creates an empty file (opened `O_CREAT | O_EXCL`) or folder under the target name and checks the name is still that claim. It then renames over the claim, and after a failure removes the claim and may retry a plain rename.

There are three distinct faults here. First, on rclone's mount the placeholder is itself the damage. Once made and closed, it is uploaded when the mount's late release comes, and the renamed file that now differs from it gets removed. So nothing may ever be created under the target name except the item itself. Second, `linkFailedForThisMove` treats ENOENT as an error of this move. But sshfs passes on a server's "no such file" for a file that plainly exists, and then a file system that simply makes no links fails the whole move. Third, trusting a zero from `linkat` and unlinking the source at once loses the file if the mount only claims to have linked.

For ENOENT, I pass the source folder and name into `linkFailedForThisMove` and stat the source. If it is still there, the answer means "no links here", not "the source is gone". The link step becomes its own `moveByLink` returning moved, failed or no-links. After a successful `linkat` it stats the new name. ENOENT there also means no real link, so I fall through. A name that holds something other than our file is reported as EEXIST and left alone, because it is not ours to remove. Only when the new name is seen to hold the source does the old name go, and if that unlink fails the new name is removed again.

Seeing "the same file" cannot mean the same inode everywhere, because sshfs numbers each name apart. I add `vornSameFileSeen`. It requires the same device and file type, then accepts the same inode, or for regular files the same size and the same modification time to the nanosecond. It has to be public, because the upload receiver and the copy job will use it too, to confirm that a final name shows the file they wrote. The header comment has to change to describe the new fallback honestly.

The last way becomes `renameIfStillFree`: look at the name with `fstatat` and return EEXIST if anything is there. Any stat error other than ENOENT is returned as is. Otherwise do a plain `renameat`. I considered keeping the claim only for folders, but a made-then-removed item is exactly what rclone reacts to, and a plain rename on such mounts refuses a taken folder anyway. ENOTEMPTY and EISDIR from the rename map to EEXIST. The window between the look and the rename is stated plainly in the comments and the header: something put there by another writer in that moment is replaced, except where the file system refuses to replace a folder.

Tests should pin down the following. `vornSameFileSeen` is true for equal inodes, and true for regular files with different inodes but equal size and mtime. It is false for folders with different inodes, for differing file types or devices, and for differing sizes or mtimes. On an ordinary file system, moving onto a taken name returns EEXIST and leaves both files intact, and a move of a file or a folder to a free name succeeds with the source gone. The ENOENT-while-present and false-success paths probably need a mount that behaves that way, or a seam around the system calls.